Stored date-times are written as local wall-clock text, and on the night the clocks go back one text names two instants. This file already reads such a time as its first occurrence, but only here. Other readers of local times, probably including the names of the daily backup copies, need the same reading. They also need it to stay right when a day is read more than once and when the time zone changes mid-run.

Today this file holds its own `localDateTime`. It turns the wall clock into milliseconds as if it were UTC. It asks the zone's offset a day before and a day after, and keeps the earliest candidate instant whose own offset agrees. When no candidate fits, which is a time skipped when summer time starts, it falls back to Qt's reading. `Fields::toDateTime` is its only caller. I want the rule in one shared place, reachable through "common/local_date_time.h", so that other code reading local times gets the same answer. The daily backup now compares each copy's `takenAt` with the clock's now, and probably relies on that. I will call the shared version `firstLocalDateTime` and drop the local helper, `localOffsetAt` and `kMsecsPerDay` from this file. I keep `kStoredLength` and `Fields` as they are.

The shared version probably also remembers the offsets of days it has already read, to avoid repeating the four offset lookups. That memory is where it can go wrong, so the new test pins it down. In Europe/Berlin, reading 2026-10-25 12:00 first must not stop 02:30 on that day from reading as 00:30Z, its first occurrence. A summer day must still read as +2. After switching TZ to UTC and then Asia/Shanghai, the same text must read as 12:00Z and then 04:00Z. So the memory has to be keyed to the zone and dropped when the zone changes. The existing test for a time that happens twice must keep passing too.